When a module is compiled from source with pauses, each output has several occurrences, one per pause. The VHDL generator and the SystemC writer wire an output's ports to the current occurrence instead of occurrence 0, which gathers all of them. Their designs therefore disagree with the simulator on such modules. The plain C writer already does it right. All three back ends should agree with the simulator on compiled sources, and tests should check this.

In Module::VHDL_put, each output's ports come from getBddStatusId and getBddValueId. In CModuleWriter, statusId and valueId choose the initial ids only for non-SystemC outputs, because of the `input || systemc` condition. writeLocals also uses the current ids under SystemC when dropping outputs and inputs and when declaring valued locals. The generated gate circuits have one occurrence per output, so the difference never showed. A compiled source with pauses gives outputs later occurrences, and only occurrence 0 gathers them the way the simulator reads them. I'll make VHDL read getInitialBddStatusId and getInitialBddValueId for outputs. In the C writer I'll remove the systemc special cases so SystemC uses the same initial-id logic as C, including the drops in writeLocals and the valued-local declarations. Inputs keep their current status id in statusId and valueId. One edge remains: an output whose current status id is -1 is still skipped. That check stays on getBddStatusId, matching the C path.

For tests I'll add a compiled source whose O is emitted before and after a pause, while P and Q sit on opposite sides of one. That module goes through both C and SystemC via a shared compile-and-run helper, and through GHDL, which is skipped when ghdl is missing. Each output is compared with simulate over random reactions.